When a computer joins a room, the server's sync step 1 is answered with the whole difference in a single message. For a large room that message can be enormous. The incoming message limit currently has to be left at the largest size the WebSocket accepts, and the whole answer is handed to the socket at once. The catch-up should instead go out in bounded pieces, sent only as the socket drains, with the step 2 arriving last so that the peer still knows when catch-up has finished.

Today SyncDocument::encodeDiff produces the full difference for a remote state vector as one Data. SyncProtocol::handleMessage wraps that in a sync step 2 and sends it straight away. Nothing bounds its size. A big room therefore means one huge message, and one huge write into the send buffer. The ycrdt layer can already encode a difference incrementally through diffPieces, and each piece is a standalone update. So I want SyncDocument to expose that as a DiffPieces object that is pulled one piece at a time. It is bound to the document and takes the document's mutex on each next(), because the document may change between pieces. The default piece size is 4 MiB, well under what either side accepts.

Pulling pieces on demand rather than returning a vector of them is what lets the protocol send only while canSendMore() holds. The protocol then resumes when the socket reports it has drained. The last piece carries every removal and must go out as step 2; the earlier ones go out as plain updates. Edge cases: an empty or unreadable state vector must still give exactly one empty piece, matching encodeDiff's empty result, so the peer is not left waiting. An encoding failure mid-way should end with an empty final piece for the same reason. The protocol also needs a re-entrancy guard and a way to abandon catch-up when the connection drops.

Tests should check that applying the pieces in order gives the peer the same state as the single update, with each piece near the requested size and more than a few pieces for a sizeable batch. They should also check the unreadable-vector cases: not done at first, then one empty piece, then done and nullopt.